Making a program copy costs a forced flush to disk before the copy can be used. The interpreter reads the copy through the page cache, and a copy left over after a crash is only deleted. On a disk-backed /run, that flush stalls the request thread for no benefit. Copies should not wait on storage.

Today ProgramCopy::make copies the source into the output descriptor with writeAll, then calls ::fsync on it and closes it. If either call fails, it refuses with Refusal::CopyFailed. The fsync only buys durability across a crash, and nothing needs that here. The interpreter reads the copy through the page cache, so the bytes are visible as soon as the writes return. After a crash the copy is removed rather than reused. When /run is backed by real disk, the fsync blocks the request thread for a full flush that protects nothing.

I drop the fsync and keep the close check, because close can still report a deferred write error, and that error should still become CopyFailed. I'll add a short comment so nobody puts the sync back "for safety". Cleanup of stale copies after a crash probably already happens elsewhere, but I still need to confirm that. A test should check that a successful copy is byte-identical to the source and usable right away, and that write errors are still refused.